The studio grid builds a line's take file names itself, by joining the project folder and the file name. These names can differ from the ones the recorder's save actually writes. With a trailing slash on the folder, an empty folder, or a name that cannot have a take, the grid still produces a path. An empty folder gives a path at the file system's root. The grid should use exactly the names the save uses, and give no path when a take is impossible.

Right now takePath and tagTakePath glue projectFolder, a slash, the name and ".wav" (with "TAG_" for the tag file). With a folder of "/p/" that gives a double slash. With an empty folder it gives "/Line.wav", which sits at the root. It also returns a path for names like "../x" or an over-long name. takeExists guards against some of this with its own checks, and deleteAlternate builds its own BU_Takes folder name. So there are three places that each hold a private copy of the naming rule. Rather than patch these checks one by one, I'll make take::takePaths from the recorder's take core the single source. It returns nothing when there is no valid take, so takePath and tagTakePath become empty strings in that case. takeExists keeps only the marker checks (top, bottom, empty cell) and lets the missing-paths case answer false. deleteAlternate uses paths->backUps, and without a project folder it skips moving files and just deletes the line.

The header comment has to say these functions can now return empty. The test should table the cases: "/p" and "/p/" both give "/p/Line.wav" and "/p/TAG_Line.wav". An empty folder, "../x" and a 201-character name all give empty paths. It should also check takeExists with a real file in a temporary directory whose path ends in a slash, and that an empty folder never counts as having a take.